When a batch run fails to write one of its outputs (the PNG, the trace, the table or the strain file), the result only records a false flag, so the user never learns why. The result should carry the system's own error message for each output that failed, so that failures can be diagnosed.

Today BatchResult holds four separate booleans: pngWritten, traceWritten, tableWritten and strainWritten. The session fills them from OutputFile::commit() and from writePng, and each of those only reports success or failure. Whatever the operating system said about a full disk or a missing directory is lost before it reaches the JSON. I want one small type per output that holds both whether it was written and the system's words when it was not. I leave the error empty in two cases, when the file was written and when it was never tried, so those cases stay apart from a real failure. Grouping the four outputs as png, trace, table and strainFile is better than adding four more string fields next to the four flags. The name strainFile keeps it distinct from the existing strain JSON member.

Everything that read the old flags has to move over. The session code that commits the outputs and refuses runs needs to change. writePng probably has to return an error string instead of a bool, and OutputFile needs an error() accessor. Whatever serialises the result still needs a look, as do any tests that check the flags. A test should cover three cases. An output that cannot be committed gives written false and a non-empty error. A successful output gives an empty error. An output that was never requested stays at the default.